The device setup today knows of only one thing going wrong with a port: losing the output device. If the input device disappears, or a lost device comes back, the window says nothing. The device selectors are also filled once and never change as devices are plugged in or pulled out. The setup should follow devices as they come and go. It should tell the musician when the input or output is lost or returns, and keep each selector showing the device it had. A device that has vanished should still be shown, named as gone, rather than silently turning into some other entry.

Right now DeviceSetup fills the midiout and midiin selectors once, in fillDeviceLists, from the utility's ListOutputs and ListInputs. It reacts only to outputLost. After that the lists are frozen. The ports can lose their device, and the registry can probably tell when the system's lists change, but nothing in the setup listens for either. I will add outputReturned, inputLost and inputReturned slots for the ports' own notices, and a devicesChanged slot for the registry. The selectors will be filled from the registry's name lists rather than through the ports. The reason is that an open port keeps its device, and a lost port keeps the name it is waiting for. After the first fill, the registry starts watching.

When the lists change, I refill the selectors, but each one must keep what it showed. shownDevice reads the name at the current position. showDevice then finds that name again. When several entries share the name, it prefers the one whose id matches the open port. If the name is missing from the new list, it appends a choice with no id, labelled as gone. Choosing that entry again opens nothing. An empty name means "no midiout" and keeps position 0. The status lines for lost and returned ports go through sayPortNews, with the last one kept in m_portNews. MainWindow has to wire up the new signals. A test should remove and re-add a device while a port is open, and check three things: the selector keeps its entry, a gone device is labelled as gone, and duplicate names resolve to the open id.